Arrays that hold camera images and joint readings can today only carry bytes they own. So when the pixels already sit in another language's array, they must be copied into a fresh buffer before they can go into a record. That costs a full copy on every frame. An array should be able to view bytes someone else owns without copying them. It must keep that owner alive for as long as any copy of the array exists. Arrays built the usual way should behave exactly as they do now.

Right now NdArray keeps its bytes in a shared_ptr to a vector<std::byte>. nbytes(), data() and mutable_data() all read through that vector. Copies share the vector, so handing an array to another thread is cheap. The only way to fill it, though, is to give up a vector of bytes or to write through mutable_data(). A buffer owned elsewhere, such as a numpy array held by a Python object, has no way in except a copy.

I plan to store a shared_ptr<std::byte> that points at the first byte, plus a separate nbytes_ count. For arrays that own their bytes, a small helper makes the vector shared and returns an aliasing shared_ptr to vector->data(). Ownership stays with the vector. A new static borrow() takes the dtype, the shape, a shared_ptr<const void> owner and a data pointer. It builds an aliasing shared_ptr: the owner controls the lifetime, and the pointer is the bytes. This keeps a single member type and a single code path for data(). It avoids a variant or a second member that every accessor would have to branch on. I also expose buffer() so that callers can pass the owner along.

For edge cases, borrow() must reject a null owner. It must also reject a null data pointer when the shape has elements, while still allowing empty shapes. nbytes_ comes from the element count times the dtype size, since there is no vector to ask. Borrowed bytes are const, so writing through mutable_data() is only fine while building an owned array, and the comment has to say so. The shape-only constructor can delegate to the byte constructor. Tests should check that a borrowed array keeps its owner alive after the caller drops it, that it reads the right bytes, and that the null checks throw.